The paint-latency benchmark gives misleading numbers. The window paints at most once per 16 ms frame, and the benchmark fires changes back to back, so each measurement can include waiting out the previous frame. The benchmark should time each change from the change itself to its paint, the way a person's clicks would be experienced.

Right now TimeUntilPainted runs the loop without pause. Each iteration reads the paint count from paint_manager, starts the clock, applies change with the iteration number, and waits for the next paint. Because the window paints at most once a frame (16 ms), a change issued right after the previous paint has to wait for the frame throttle to let the next paint through. The timing then mostly measures leftover frame time rather than the cost of the change.

I'll sleep 20 ms at the top of each iteration, before the paint count is read and before start is taken. That is a little over a frame, so the throttle has always expired, and it stays outside the timed region. Pausing the benchmark timer is another option, but the sleep is simpler, and the measured region already starts at start. The doc comment needs to explain the pacing. The sleep needs thread and chrono headers, which I still have to check are included.